Pieces from a split are always numbered from .000 (movie.000, movie.001 …). 7-Zip and most joiners expect raw pieces to start at .001, so sets made here don't join smoothly elsewhere. Users need to be able to choose whether numbering starts at 0 or at 1.

Today PieceName takes only the source path and a zero-based index, and it formats the index itself as ".%.3lld" after the set stem. So the first piece is always NAME.000, and index 1000 becomes .1000. The split code and the cut preview list both build names through this one function. That makes it the right place to apply the first number once, rather than adjusting indices at each caller. I'll keep `index` zero-based everywhere, since piece counts and offsets depend on it. I'll add a `firstNumber` parameter that defaults to 0, exposed as named constants for 0 and 1. Existing callers then keep producing .000 names unchanged.

The implementation formats index + firstNumber. TCutPreviewModel::Fill must carry the first number through to NameAt, and the worker needs a first-number input. A test should pin that index 0 with firstNumber 1 gives .001, that the default still gives .000, that README gives README.001, and that index 999 from 1 gives .1000.